The view's cursor test only spot-checks its built-in cursor table. It checks that the numbers run from LKCursorFirst to LKCursorLast, checks one hot spot (1783, the pen, at 2, 29) and checks one resource name (1796, "CROCE2-"). A wrong resource name or hot spot anywhere else in the 33 entries would go unnoticed. So would a view that registers a screen cursor whose hot spot differs from the table. I want the test to pin down every entry's resource and hot spot, and to confirm that the screen cursor actually registered for each number carries that hot spot, so misplaced pointers are caught.

At the moment the test walks the table returned by LKViewCursors() and only confirms that each Number is LKCursorFirst plus its index. It then checks the pen cursor's hot spot and one resource name. Beyond that it creates a TLumerakView with no owner, sets the temporary cursor 1790 and expects the current cursor to read 1785; that last check stays as it is. Nothing compares the table with what the view hands to the platform layer. A mismatch there is exactly the kind of bug a user sees as a pointer that clicks a few pixels away from its tip.

I'll write the expected values as a local table of rows, each with a resource name and a monochrome hot spot, in cursor order from 1778 on. Two literal comparisons per cursor would be harder to read than one row per cursor. Some entries look repetitive but are deliberate. "CROCE2-" appears for two consecutive numbers with hot spot 15, 16, while its neighbours in the CROCE family sit at 16, 15. "1803" is likewise used twice, and the later numbered resources are named by number. The table must mirror all of this exactly rather than "correct" it. A static_assert that the row count equals LKCursorLast - LKCursorFirst + 1 keeps the table and the range from drifting apart silently. It needs std::size, so I'll include <iterator>.

For the second half, the test has to ask the platform side which cursor was registered under each number. The include "platform/cursors.h" and GetScreenCursor, returning a TCursorResource whose Monochrome.HotSpot carries the hot spot, are what I'll use. I still need to look at whether that lookup already exists in that header with that shape. Registration probably happens when a view is built, so I'll construct the ownerless view before the loop rather than after the table checks, as it was before. If no view had been created yet, the lookups would likely find nothing.

A missing registration must not crash the test. So I'll use ASSERT_NE against nullptr before dereferencing, which stops only at that point with a clear message. Every expectation but the Number check will stream the cursor number, so a failure names the cursor instead of a bare loop index. I'm keeping the per-index Number check inside the same loop, so one pass covers numbering, resource, table hot spot and registered hot spot.

What the test should pin down, then: every one of the 33 entries has the listed resource name and HotX/HotY. Each number has a screen cursor registered, with the same X and Y hot spot. And the ownerless fallback from 1790 to 1785 still holds. I'm deliberately not checking images or colour variants, only the monochrome hot spot, since that is what the table defines.